`quaylin add` can only set a project's name and emoji. A project that needs a site address, GitHub address, Netlify or Vercel id, or a status has to be finished in the desktop editor. The command should take all of these, and fill in the GitHub address from a GitHub `origin` remote when none is given.

It also needs fixing in other ways. It accepts a path that is a file rather than a folder. It misses a folder that is already tracked when it is reached through a link. It gives up at once if another `add` briefly holds the lock, and it calls every lock failure "the application is running".

Today `AddCommand::Options` carries only the path, name and emoji. `run` accepts anything that exists at the path and compares cleaned paths to find duplicates. It tries the lock with zero wait, and every lock failure is reported as the desktop application running. I'll add options for siteURL, githubURL, netlifySiteID and vercelProjectID, plus a `ProjectStatus` that defaults to Development.

The trimming helper is private to the project form today, and the emoji helper lives in `ProjectEmoji`. Rather than copy them, I'll move them into a shared `ProjectInput`, so the form and the command normalise input the same way.

githubURL stays optional so that an explicit empty value means "don't consult origin", while absence means "look at the remote". Duplicates should be compared by canonical path when the folder exists, falling back to the cleaned path otherwise.

For the lock, another `add` holds it only briefly while the desktop application holds it for its whole life. So I'll wait briefly before failing, and report the holder's pid or a permission error as the actual reason. Paths and messages echoed back should be escaped for the terminal.

Tests should pin down these cases:
- a file path is refused;
- a symlinked duplicate is refused;
- an empty githubURL skips the origin remote;
- the new one-line summary is printed;
- a save failure exits 1 with its reason.